The piece-by-piece LZMA2 decoder always allocates the full dictionary the stream header asks for. A caller that wants to decode ahead with a bounded amount of memory, and can tolerate failure, has no way to cap it. We want such a cap, with the guarantee that any decode that does succeed produces exactly the same bytes.

Today Lzma2PieceDecoder builds its lzma_options_lzma from decoderOptions(header) and hands dict_size straight to lzma_raw_decoder. Whatever dictionary the stream was made with is allocated. The forecast path in the other files, which decodes a delta's diff area ahead of time, probably should not pay for a full dictionary. The tests expect it to give up when the stream "reaches further back" than its dictionary and to fall back to the ordinary apply.

I add an optional maxDictionary parameter that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. In the constructor, only when dict_size exceeds the cap, I lower it to the cap, but never below kMinDictionary. Clamping inside the decoder is better than making every caller rewrite the header: the header still describes the stream. A too-small dictionary makes liblzma fail on a far match rather than read wrong bytes, so success stays exact, and the class comment should say so. Tests should pin down that a far repeat fails under a cap while the normal apply still gives identical output.